The test for a supplier discount outside 0–100 checks the warning in English and German, but never in French and never for a negative discount in another language. French users should get a correct, natural warning and no discount applied, and a test should guard that.

The data-driven test supplierDiscountOutsideTheRangeIsNotApplied_data feeds rows of language, stored supplier discount, expected applied discount and expected warning text. The German row uses 150, so it only covers the upper bound. I want a French row with -10 so the lower bound is exercised in another language. It should expect an applied discount of 0.0 and the full French warning for "Alder Components Ltd". Valid values such as 100 and 12.5 already have rows expecting an empty message, and I leave those alone.

The French text has to follow French typography: guillemets with spaces inside, the typographic apostrophe in n’est and n’a, a space before the colon and the percent sign, and written as Unicode escapes inside QStringLiteral like the German row. The row should pin down exactly how "-10 %" is formatted. I pass 7 as the language value rather than a named constant. It probably maps to French, but I still need to confirm that. If the French translation of this warning is missing or worded differently, the translation catalogue needs updating for the test to pass.